When a run is interrupted by SIGINT, SIGTERM or SIGHUP while an output file is being written, the cleanup handler removes the temporary file but then always falls back to the default action for the signal. Any handler the hosting program had installed before ours is lost, so code embedding this, including test harnesses, never sees its own handler run. Separately, a source cut short earlier can make a later check report damage even when nothing is mapped any more. Both should behave correctly. The POSIX file should also match the project's formatting.

Today remove_temporaries_on_signals walks SIGINT, SIGTERM and SIGHUP, reads each current action into a local old_action, skips the signal if it is ignored or the query fails, and otherwise installs remove_temporary_and_reraise. That handler unlinks whatever g_pending_temporary points at, calls ::signal(signal_number, SIG_DFL) and raises again. The action that was there before is read only to test for SIG_IGN and is then thrown away, so a custom handler that existed first can never run once ours has taken a signal.

The fix I want is to keep what was there. I will hold the three signals in one fixed table and the three earlier actions in a matching array that lives at namespace scope, filled by the same sigaction call that checks for SIG_IGN. In the handler I look up the index for signal_number and restore that saved action with sigaction before raising. I prefer this to keeping ::signal with the saved sa_handler, because sigaction brings back the flags and the mask too, and an earlier SA_SIGINFO handler would be mangled if only the handler pointer were copied. If the earlier action was SIG_DFL, nothing changes from today, because the process still ends by the signal.

There are some edge cases. Our action has no SA_NODEFER, so the signal stays blocked while our handler runs, and the raise stays pending until we return. It then arrives under the restored action, which is the same timing as the SIG_DFL path had. Signals that were ignored are still left alone, and the elements for them in the array are filled but never used because our handler is never installed for them. Since the installed guard makes installation happen once, the saved actions are taken once too. After restoring, a later signal goes straight to the earlier action and does not remove a temporary. That matches today's one-shot behaviour.

The second fault is in mapped_source_intact. It checks g_source_cut_short first, so a flag left from an earlier source makes the function say the source is damaged even when g_mapped_start is null or g_source_fd is negative. I will move the "nothing mapped, so intact" test before the flag test. Whether the flag is reset when a mapping is released still needs a look. Probably it is not, and that is exactly the case this ordering covers. A source read into heap memory has no bus-error path, so the flag cannot tell us anything about it.

The rest is formatting so the file matches what the formatter produces: the section rulers get shortened, the include order is fixed so cstdint is in sequence, the g_page_size comment is realigned, and the page-rounding expression and the mmap call are rewrapped. The header's member comments, the Windows host file and the failure-path tests are reformatted the same way, and none of that changes behaviour.

A test should set its own SIGTERM handler before a run, deliver SIGTERM while a write is in progress, and check two things: that the temporary beside the output is gone and that its own handler was called instead of the process dying. This is best done in a forked child, as SourceCutShortWhileInUse already does. A second test should cut a mapped source short, then load a small heap-read source and check that the later source still counts as intact.